When a parameter file does not fit the page, because its record count differs from the page's parameter count, the review dialog still pre-checks every differing row. The file may belong to another page or another controller generation, so that pre-checking invites wrong writes. The warning about records that are not this page's parameters also says they will not be written. "全部写入" can in fact send some of them. Both need fixing so the user is not misled.

Right now the comparison records only the file's record count, the equal count, the numbers outside the page's catalogue (m_beyond), the unread numbers, the differences and the warnings. The dialog checks every difference row unconditionally. A count mismatch already triggers a warning, but nothing acts on it. When the counts differ, records cannot be matched to parameters by position, so I want a FitsPage flag set from m_fileRecords == set.Count(). The dialog uses it to leave rows unchecked and to make 取消 the default button for a file that does not fit. The warning text then says nothing was preselected.

The whole-file write probably sends records in file order up to the page's readable list. So I compute m_wholeFileCount as the smaller of the file's record count and set.ReadCount(). I also collect in m_beyondSent the beyond-page records whose index falls below that count. If none of them are sent, the old warning still holds for both buttons. Otherwise the warning names which of them "全部写入" would send. Tests should pin the check state for fitting and non-fitting files, and the choice of warning when a beyond-page record lies before versus after the reach. They should also cover a file shorter than ReadCount.